Sorting or otherwise reordering a long list is slower than it should be because the per-row yes/no flags are moved one row at a time. This happens even in the most common cases: no row selected, or every row (or none) waiting. Reordering should cost next to nothing when all rows carry the same flag. It should also be quicker in general, with results unchanged.

Right now `RowBits::Reorder` allocates a zeroed word vector. Then, for every destination row, it tests the source bit and, if it is set, ORs it into `words[to / wordBits]` in memory, which is a read-modify-write per set row. When every bit is clear, or every bit is set, the output equals the input, assuming the order is a permutation of the same rows, as it probably always is. All that work is wasted. So I check first whether the rows are all alike and return early. That check can compare whole words: every word but the last must be 0 or all ones. The last must be 0 or exactly the live-row mask. This relies on the invariant that bits past the last row stay clear. When `bitOf(size_)` is 0 the last word is full, so the mask is all ones. An empty vector counts as alike.

For the general case I build each output word in a local and store it once, bounding the final word by `order.size()`. The zero-fill then becomes unnecessary. A test should put one differing row at word edges (0, 62, 63, 64, the last row) and also use no differing row. It should cover sizes around 64 and 128, both polarities and a reversed order. That shows the shortcut never swallows a real move.